The NO_COLOR colour check in logging currently takes a raw C string, so tests feed it a pointer by hand. Meanwhile the terminal-colour tests build their own lookup lambdas. Both should read variables through the same injected environment, so the tests stay consistent and can never touch the real process environment. The stdout header has also moved and its includes need updating.

Today colours_on takes a const char* holding the NO_COLOR value, with nullptr meaning unset. The logging test loops over cases and passes each value straight in. The header now declares colours_on(const base::Env&). init_default_subscriber is documented to read NO_COLOR from the process environment on every call. So the test has to build an environment rather than pass a pointer. I'll use the shared EnvTable test helper from env_table.hpp, which the term-colour tests also start using in place of their ad hoc lambdas. For each case I create a fresh EnvTable and set NO_COLOR only when the value is non-null, so "unset" really means absent rather than empty. A fresh table per iteration also keeps cases from leaking into each other.

The test should still pin that only a non-empty, valid UTF-8 value turns colours off. The cases table itself stays as it is. The include for stdout switches to stdio/stdout.hpp, matching where that header now lives.